The main window pokes into the raw Scintilla widgets. It reads cursor positions and converts them to one-based lines. It picks the font from the lexer's default style. It also keeps its own copy of the connection colour set next to the Colours page. Because of this, editor behaviour and the colour state are spread across the form. The form should ask the macro editor and the Colours page for what it needs, without changing how runs, the status bar or the active-line highlight behave.

Right now buildRunContext takes Memo1's cursor with getCursorPosition. It adds one to the zero-based line before calling BuildRunToCursorText. For the font, it uses Memo1->lexer()->font(0) when a lexer is set and Memo1->font() otherwise. The colours for the run come from m_colorSet, a ColorSet the form owns and also exposes through workingColors(). The same pattern shows up in ShowCaretPosition, which counts characters with SCI_COUNTCHARACTERS, and in showActiveLine, which works out the caret-line colour inline. Every one of these is editor or page knowledge living in TForm1.

The cleaner split is to make Memo1 a MacroEditor (and Memo2 a TextEditor) that answers caretLine(), textFont(), caretPositionText() and showActiveLine(). The Colours page becomes the single owner of the colour set, with colorSet() and setColorSet(). I prefer that to keeping a mirrored m_colorSet on the form. A mirror has to be synced on every page edit and every node load, and workingColors() let callers write around the page entirely. caretLine() must already be one-based, because BuildRunToCursorText expects the line count the old code produced with line + 1. textFont() must keep the lexer-default-style rule. Otherwise the TeraTerm font name and height in the run options change.

Other pieces have to follow. TForm1.h drops QsciScintilla, m_colorSet, workingColors(), m_programWrite and the old edit hooks. The run tests need to set colours through colorsPage()->setColorSet(). Tests should pin down three things. Run-to-cursor still stops at the caret's line. Unapplied colour edits on the shown node reach the run. A node without a readable colour set that is not the shown node still gets TeraTerm's own colours.